The test helper that builds dates for the simulated world only accepts days within March 2026. Simulations that run longer than a month cannot name days past the 31st. Any day count should work, rolling over into April and beyond, so long-running scenarios can be written.

Right now Day(d, h, mi, s) passes d straight to EncodeDate(2026, 3, d) as the day of the month. That means d only makes sense from 1 to 31. Past that, EncodeDate probably rejects the value or yields something wrong. Tests that simulate weeks beyond March have no clean way to say "day 40". I keep the signature and meaning for existing callers: Day(1) is still 1 March 2026, and hours, minutes and seconds still come from EncodeTime. The fix is to encode 1 March and add (d - 1) whole days, since TDateTime counts days as its integer part. I prefer this to making callers switch month themselves or adding a month parameter, because day counts stay linear and no call sites need to change.

The arithmetic also handles d of 0 or below, landing in February or earlier. That is harmless. A test should check that Day(31) and Day(32) are one day apart and that Day(32) equals 1 April. It should also check that Day(1, h) matches what the old helper produced.